The test lambda in the out-of-descriptors holding-connections test has its own hand-written polling loop, with a deadline, a manual slowdown multiplier and a 1ms sleep. Other waits in the suite probably use shared helpers. This one should use the same helpers so the timeout scaling and polling behave the same everywhere and the test stays readable.

The `taken` lambda computes a deadline of 500ms times `test::kSlowdown` by casting to int milliseconds. It then spins while `s.listener.OpenConnections() + s.web.OpenConnections()` is below `n`, sleeping 1ms each round. It returns false once the deadline passes and true when the count is reached. That duplicates what `WaitUntil` and `Scaled` already express, and I believe both are already available to this file, though I should confirm their signatures. I'll rewrite the lambda as a `WaitUntil` on the predicate "sum is at least n", with a `Scaled(500ms)` timeout.

The condition has to flip exactly: the loop's `< n` becomes `>= n` inside the predicate. The return meaning has to stay the same: true when reached, false on timeout. I still need to check that `WaitUntil` returns bool with those meanings. I also need to check whether it tests the predicate once more at the deadline, which would only make it slightly more forgiving. The scaling also needs a look: `Scaled` should apply the same slowdown factor as `test::kSlowdown`. After the change the chrono and thread includes may be unused here. No new test is needed; the existing test still exercises the path.